Several test suites that exercise the bank module each carry their own copy of the same setup and teardown. That setup clears debugMode and creates the bank, and the teardown destroys it and clears debugMode again. These copies can drift apart. I want one shared test fixture that every bank-dependent suite reuses, so the lifecycle is defined in one place.

Right now BankTest in this file and CallDllTest elsewhere each define the same SetUp and TearDown. SetUp sets debugMode to false and asserts bank_create() succeeds. TearDown calls bank_destroy() and resets debugMode. If someone changes the bank lifecycle, for example by adding a reset step, they have to find and edit every copy by hand. I'll move this into a shared fixture, BankModuleTest, in a header next to the other test support headers. Then BankTest becomes an alias for it. The existing aliases BankGrowth, BankDebugChecks and BankRefusals keep working without edits. CallDllTest derives from the fixture instead, because it adds a static call helper and so can't simply be an alias.

Behaviour has to stay identical. The fixture must keep the ASSERT_TRUE on bank_create, so a failed create aborts SetUp. It must also keep clearing debugMode on both sides, so a test that enables debug checks can't leak that into the next test. I should grep for any other test classes that still repeat this pattern. The existing tests themselves confirm the refactor, since they should pass unchanged.